Finishing an output file (syncing it to disk and renaming it from its working extension to .dat) currently happens inline on the service's event loop. That stalls serial and TCP handling while the disk catches up. The finishing should run off the loop, and the existing tests must still reliably see the finished files.

Both services finish files on the loop right now. COMService does it through RenameCurrentFile/ChangeComToDat, and Hipath4Svc does it from its file timer. The sync and rename block the loop. I am giving each service a files::Finisher member that does the sync and rename in the background. That creates a problem for the tests. They check the data folder right after the call that used to leave a .dat behind, and a background finisher may not have run yet. Sleeping or polling in the tests would be flaky. So each service gets a wait_for_finished_files() that blocks until the finisher is idle. Production code does not need it, because unload already waits.

In the COM test fixture, I make data_files() wait first whenever a service exists. Every folder assertion then sees finished files without changes at each call site. One assertion reads the folder with fs::exists directly, in the test checking that the script is preferred and runs before the rename, so it needs its own explicit wait. That test still has to show that the script sees the .kom file before the rename. The Hipath tests need the wait after tmrFileTimer_Timer, including the case where several periods end in quick succession and each must still leave its own .dat.